The command-line tool has no way to get the file statistics for a folder. Today it offers only dups, hogs, folders and dates. I want a `stats` command that walks one FOLDER and prints per-line records. The records should count files by size class, by access, creation and modification age, by attribute and by type, and also report cluster size, disk space and allocated space. Scripts could then read those numbers without the GUI. The command should take exactly one folder, be described in --help, and be named in the errors for a missing or unknown command.

ParseCliOptions reads the first argument as the command. It maps "dups", "hogs", "folders" and "dates" to CliCommand values, and anything else gets an error listing those four. The help text in CliUsage has a synopsis and a single paragraph describing all the commands. Once the command is set, the option parsing goes on, and the function fails only if no FOLDER was given. To support statistics I need a new Stats value in the CliCommand enum and a branch in this chain. Both error messages must list the command, and the help needs a synopsis line plus a description. The description should say what is counted: hidden files and links are included, hidden folders are not entered. It should also name the record kinds in the order they are printed: files, size, accessed, created, modified, attribute, type, cluster, disk, allocated.

Stats reports on a single root. The disk and cluster figures belong to that root's filesystem, and the output has no room for several folder sections. So I reject more than one FOLDER with "stats takes one FOLDER". That check goes after the existing empty-folder check, so zero folders still gives the usual message. The `sizes` flag is true only for Dups and Hogs, so Stats falls outside the size-range handling. Whether the date and match options should be refused for stats needs a look at how the later parsing gates them.

Beyond this file, main's dispatch needs a runStats. It runs the statistics collector over the root and writes TAB-joined records. It also looks up the drive space for the root and prints -1 when that lookup fails. Tests should check that "stats" parses to Stats, that two folders give the one-folder error, that no folder still gives the no-FOLDER error, and that both command-list messages include stats.